Several conservation tests drive the solver forward the same way. Each computes the level sequence, loops a fixed number of times calling localTimeStepping, and adds each macro step to the state time. The block is pasted verbatim into four tests in this file and at least one other test file. Any change to how tests advance the solution has to be made in every copy, and the copies can quietly drift apart. I want each of these tests to state only how many global steps it takes, with identical stepping behaviour and the same tolerances as today.

Today each conservation test in this file does the same thing. It declares an int M and calls computeSequense(a.levelSequence, 1, M). Then it loops 50, 20, 5 or 50 times, each pass calling a.localTimeStepping(gain, macro) and adding macro to scope.param().state.t. M, gain and the per-pass macro values are never read afterwards. The only outputs that matter are the updated analysis state and the accumulated time. That makes the block a clean candidate for a shared helper taking the analysis, a reference to the time and a step count.

The shared test header already holds cellIntegral and totalIntegral, so I'll put the helper there as an inline function, next to the other test utilities. Passing the time by reference keeps the helper free of the parameter scope, so each test still decides which time it advances. The alternative would be a fixture base class. But these tests build their own DGAnalysis inside loops over orders and mesh kinds, and a free function fits that structure better. I'll keep the name literal: globalSteps, meaning a number of global steps with every cell on a single time level, which is what the argument 1 to computeSequense sets up.

The ordering has to stay exactly as it is, so results stay bit-identical and the 1e-13 relative tolerances still hold. The sequence must be computed after init and after the state is set, and before the first step. In the advection test, computeSequense currently runs before mass0 is measured. Moving it after that measurement should be harmless, since it probably only fills the level sequence and doesn't touch the cell values. I'll still confirm that before relying on it. The "without the previous level" test reads o.t from the same state time right after stepping, so passing scope.param().state.t by reference preserves it. The face-batch test in the other file has the same block and gets the same one-line call.

No new test is needed. The existing checks still pin the behaviour: time has advanced (EXPECT_GT on t), mass and energy are conserved to 1e-13, and the outcomes of the two runs compared in the previous-level test match. If any of them changes after the refactor, the helper has altered the step order.